The application's ten inputs (the selected city, manual latitude and longitude with their hemispheres, month, day, year, hour and the local-time switch) are defined in several places. The model hard-codes their defaults and its own settings reading and checking. The calculation's input struct repeats the defaults, and the command-line tool repeats them again in its own form. These copies can drift apart, so the command line and the window might start from different places or times. There should be one definition of the inputs, their defaults and how they are stored and checked, shared by both front ends.

Right now `AstronomyModel` keeps ten separate members with their own initialisers: 40.5 and 20.9 degrees, north and west true, year 720, hour 12.0, month and day 0, and `selectedCityID_` set to `manualCityID()` in the constructor. Its source file owns the `AstronomyModel.*` setting keys, a `readStored` helper that tells missing values from damaged ones, range checks such as `latitudeInRange`, `listInWords` for the load notice, and `loadSettings`, `saveLocationSettings` and `saveTimeSettings`. `CalculationInputs` carries the same defaults again. The command-line `Invocation` holds its own `Date`, `ClockTime` and typed angles of 40.5 and 20.9. Three copies of the defaults exist, and the stored-value checking is locked inside the model.

I am gathering the ten fields into one value type in the model library. It holds the defaults, loads itself from a `SettingsStore` (returning the inputs plus a notice string) and saves one group at a time. The model then holds a single `inputs_` member and exposes it through a public `inputs()` accessor. The existing per-field getters stay and read from it. That name clashes with the private `inputs()` that built a `CalculationInputs`, so that function goes. Its work moves to `CalculationInputs::of(inputs, cities)`, and that struct keeps no defaults of its own. I could have pulled out only the default constants, but the loading and range checks would still sit in the model, out of the command line's reach.

Setters share one template, `setInput`. It takes a member pointer, the group and the change signal. It assigns the value, always saves the group, as the header comment requires, and emits only when the value differed. The constructor appends the load notice to `loadNotices_` only when it is non-empty. The keys should keep their exact strings so existing settings still load, and I still need to check that. On the command line, `Invocation` now starts from the same inputs. `--time` has to map to an hour that reads back the same minutes, which the `hourOfClock` nudge handles.

Tests should pin down several things: the default inputs match the old values, and an empty store loads them with no notice. A damaged value should fall back to its default and produce a notice. A setter given an unchanged value should still write its group but not emit. A command-line run with no options should calculate from the same inputs as the window, and 01:01 should stay 01:01.